When a report page draws the same picture more than once, the exported PDF lists that picture more than once in the page's XObject resources. The result is a resource dictionary with repeated keys, which PDF checkers reject. A picture should appear in a page's resources exactly once, no matter how often the page draws it. It should still be drawn as often as asked. There is also no test covering pictures drawn through a page-drawing hook, so this case has gone unnoticed. Both the fix and the test are wanted.

Today a page-drawing hook that places an image looks the picture up by fingerprint with FindPicture. If the picture is not there, it writes the image object and registers it with AddPicture. Either way it then calls UsePicture(index). UsePicture appends the index to m_pagePictures unconditionally. Its comment says FinishPage lists each entry as "/Im" plus the index, so drawing the same picture twice on one page probably produces "/Im0 ... /Im0 ..." in the XObject dictionary. The image object itself is written only once, because FindPicture finds it the second time. The bookkeeping for the page's resources is what is wrong.

The fix belongs in UsePicture. It should append the index only when m_pagePictures does not already contain it. I could dedupe in FinishPage, or require every hook to check for itself. Putting the guard where the list is built keeps FinishPage simple and makes the invariant hold for any caller. Appending on first use keeps the order of first appearance, which makes the resource dictionary deterministic. A linear contains is fine because a page references only a handful of pictures. I'll also reword the comment so it says each picture is listed once however often it is drawn.

For the test, I'll install a hook through qvxInstallPDFPageDrawing. It draws each view as a one-pixel DeviceGray image whose byte is the view's Description. Two views with the same text then share a fingerprint, and a third view gets a distinct one. The first page draws A, A, B. The content stream should show "/Im0 Do" twice and then "/Im1 Do". The resources should read "/Im0 2 0 R /Im1 3 0 R" with no repeat. A second page draws A alone. The test pins down the behaviour the existing code gives there: the picture is written again under a new index, listed as "/Im2 6 0 R". That makes three "/Subtype /Image" objects in total. The exact object numbers follow from makeDeterministic and the fixed writing order, so I'll assert the literal bytes, including the CRLF line ends. The image stream goes through CryptData so the hook also behaves correctly if the document is encrypted.

exportChecked already runs the xref checker and qpdf over every export. So the duplicate-key problem would surface there too, not only in my byte assertions.

Separately, those checks compare the complaint against an empty QString. When one fails, gtest probably prints the QString unreadably. I'll compare the complaint's toStdString against "" instead, so a failure shows the checker's message. The sibling test file uses the same exportChecked pattern and gets the same treatment.